Three things go wrong when standard streams and files overlap. When standard error is appended to the input file, whether the input is named or comes in on standard input, the diagnostics would be written into the file being read. The run should be refused, the input left as it was apart from that one message, and no output file made. A name like /dev/fd/N whose N is past the largest descriptor must be treated as an ordinary path, not as standard input or output. And when output and diagnostics go to one file or pipe, every diagnostic must stay a whole line, with the output between the lines complete and in order, even for large inputs.

The shell-recipe table already covers several ways the command line and the standard streams can overlap. It covers '-' as both input and output, an output that is the same as the input, and '-' as an output when a file named '-' exists. It does not cover standard error landing on the input. If someone runs `cp949-to-utf8 bad out 2>> bad`, every diagnostic about a bad byte is appended to the very file being read. The program then probably reads its own messages back as input. I want this refused up front, with status 254 and the message "input file 'bad' is the file standard error writes to.". The same has to hold when the input is '-' and standard input is redirected from that file. For the named case, the script reports "made" if `out` appears, so the expected empty standard output pins that nothing was created.

The /dev/fd cases come from parsing descriptor numbers. A name like /dev/fd/4294967296 is probably recognised by the program as a descriptor path, and its number is probably squeezed into a 32-bit int. If so, it wraps to 0, which is standard input, and 4294967297 wraps to 1, which is standard output. The program would then silently read stdin or write to stdout under a name that refers to nothing. Any N that does not fit must be left as a plain path and handed to open. That open fails with "No such file or directory". The input case should exit 254 and the output case 253, with nothing written to standard output.

The harder part is the writer thread. The converter's run now takes an optional thread maker. When one is given, output blocks are written behind from a ring by another thread, while diagnostics go out from the converting side. If standard output and standard error are one file or one pipe, those two writers can interleave. A diagnostic could then land inside an output write, or output could be cut in the middle of a message line. In-memory stream tests cannot catch this, because there the two streams are separate buffers. It takes a real file descriptor shared by both. The other parts of this work only show the thread path as one way of writing, next to in-turn writing and a refused thread. The thread is only used at 8 MiB and more, so the input has to be larger than that. I assert that explicitly, so a change in the threshold cannot quietly make the test pointless.

The test input is built from blocks. Each block is 50 copies of B0 A1, which should become EA B0 80 each, followed by a lone 0x80, which yields one diagnostic. The block is repeated 90000 times. I try three arrangements: a truncating redirect with 2>&1, a pipe through `dd bs=700` so reads split at awkward sizes, and an append redirect. In each case I strip out every occurrence of the expected diagnostic line, built with lead_diagnostic(128). The count must equal 90000, and what remains must be byte-for-byte the converted text. A line torn apart would fail both checks, since its pieces would be left in the remaining text.

Beyond the tests, the converter needs a stat comparison between standard error and the input. It also needs descriptor parsing that rejects out-of-range numbers, and the writer and diagnostic writes need ordering when the two destinations are one. The unit tests switch from the old io enum to the writing variants, so that every fault case also runs with the thread refused.